The amounts used by the Selection commands (how far Expand and Shrink grow or shrink the selection, and how much Strengthen and Dim scale it) belong to the edit command wrapper. Other code that runs the same edits, such as the new command-line edit steps, needs the same amounts. It should get them from the edit manager, so the application and scripted edits always agree.

Today EditCommands declares morphBins = 3, morphFrames = 2, strengthenFactor = 2.0f and dimFactor = 0.5f as its own static constants. perform() passes them into ManualEditManager's growSelection, shrinkSelection and multiplySelection. The numbers belong with the editing, not with the command manager glue. A scripted edit, probably the EditScript steps behind kalder-cli edit, would otherwise have to include EditCommands or copy the numbers, and the copies could drift apart. Keeping the constants in EditCommands and having ManualEditManager reach back to them would point the dependency the wrong way. So I move them onto ManualEditManager as public static constexpr values, with the expand and shrink pair named commandMorphBins and commandMorphFrames, and rewrite the doc comment.

In this file the only change is qualifying the six uses inside the four lambdas. The lambdas capture nothing and read static members, so behaviour stays the same. Any other code that still uses EditCommands::morphBins or the factors needs a look. A test should confirm that Expand, Shrink, Strengthen and Dim give the same results as before.